The runtime folder code has two ways to build the path of a file inside it. One is a free function, runtimeFile(name), which calls runtimeFolder() again on each use. The other is the lock code joining folder.path, a slash and the name by hand. Callers that already hold a RuntimeFolder, such as the single-instance lock, repeat the join themselves. I want one way to get a file's path from a RuntimeFolder value, with the free helper gone. The lock code, the comments and the tests should all use that one way.

Today runtimeFile(name) returns runtimeFolder().path plus a slash plus the name. runtimeFolder() looks at the folder and makes it when it is the temporary folder's and missing, so each call to the helper does that work again. LockFileInstance::anotherIsRunning already holds a RuntimeFolder, because it needs folder.status to report NotOwn. Since runtimeFile would look the folder up a second time, it builds the same path by hand instead. So the path join lives in two places, and a caller with a folder value has no tidy way to use it.

I'll make the join a const member of RuntimeFolder, file(name), and delete runtimeFile. I prefer this to keeping the free function and adding an overload that takes a folder, because the path belongs to the folder value. With the member, a caller that needs both the status and the path does one lookup. A caller that only wants a path can still write runtimeFolder().file(...), which behaves exactly as runtimeFile did. The result is the same string as before: path, a slash, then the name. The lock code switches to folder.file(name_). The comments on ISingleInstance and ShowRequests that point to runtimeFile need new wording, saying the lock and the socket are in runtimeFolder(). Any other callers of runtimeFile in the project probably need the same switch, and I'll search for them.

The tests that name the socket and lock paths move to runtimeFolder().file(...). In the permissions test I'll put the socket path in a local variable so the check stays readable. The existing tests already pin down what matters: a socket left by a dead copy is taken over, a request with nobody listening fails at its limit, the socket lets only the user connect, and without XDG_RUNTIME_DIR the file lands in a private folder under TMPDIR. They need no new assertions, because the produced paths do not change.